The paint test for typing a long word in the long speaker range only exercises one place, the middle of the range. Repaints after each key are also risky near the end of the range. There, a word that grows pushes words onto the text's last line, and taking it back pulls them off again. A stale or partly drawn line there would go unnoticed today. The test should also type into one of the range's last words and check after every key, every backspace and the final Escape that each line on screen is drawn as the text now lays out. Each case should be traceable and keep its own screenshot.

Today the test opens the long file, drags the scroll bar to 0.5, clicks a word and starts editing. Starting the edit may take a first "u" sent to the key handler. It then types "nquestionablyextraordinarily" one key at a time and calls expectWholeLines after each key. It takes a screenshot, backspaces the same number of times with a check after each, presses Escape, settles, and checks once more. All of that happens at one spot, so only line moves in the middle of the range are judged. The layout work that goes with this (the long-block tests elsewhere that expect a small edit to report a changed band around its own line) suggests repaints are now narrower. A narrower repaint is exactly where the lines after the edit, and the block's last line, could be left stale.

I'd rather not write a second test that copies the whole typing, backspacing and Escape sequence. I'll loop over a small table of places. Each entry has a description for SCOPED_TRACE, a scroll fraction, whether to pick a word near the end, and a screenshot name. The middle case keeps the old screenshot name "paint-long-range-typing" and the end case gets "paint-long-range-typing-end". The middle case still uses clickAWord. For the end, I drag to 1.0 and take textOfRow(1) as the last range's text view. I choose ad.words at size minus 3 rather than the very last word.

The header comment says why that matters: a word alone on its line isn't judged, because the edited word's colour reads as more ink than the reference's. Picking a word a few from the end should leave it sharing a line, while its growth still spills words onto the last line. I click at the centre of boundingRectForRange over the word's first character. Then I wait until ad.currentWord is that word and focus sits on the key handler, so the same "u" start-up path works for both cases.

The loop carries over some edge cases from the old test. The second pass starts after the first has pressed Escape and waited for isEditing to clear, then settled. So the scroll drag and click begin from a non-editing state. The screenLines lambda is evaluated at each check, not cached, so it follows the viewport.

ASSERT_TRUE inside the loop returns from the whole test, which is acceptable. If the middle case fails to start editing, there is no point going on to the end case. SCOPED_TRACE says which place failed. The expectWholeLines messages stay the same for both places, since the trace supplies the distinction.

What the test pins down is this: after each key and each backspace, at both places, every visible line matches a whole fresh layout. After Escape and settling, the screen is back to the text as it was. The comment also records the claim that the first keys change only their own line. That is checked indirectly here, because a narrow repaint that left out a shifted line would fail the whole-lines comparison. The direct check of the band belongs to the layout tests.